The TIFF reading code and the tests around it do not match the project's formatting style. A trailing comment is padded with an extra space. A long condition and a long call are wrapped by hand in ways the formatter would not choose. A template header sits on its own line. In a test file, includes are out of alphabetical order and several lines run past the column limit. Running the formatter over these files would produce a noisy diff. I want the files brought into line with the configured style so that later real changes stay easy to review. Behaviour must not change.

These edits touch layout only. In the Layout struct, the comment after blockWidth has two spaces before it, while its neighbours have one. In readLayout, the palette check breaks after the first operand, and the formatter instead fills the first line up to the limit before breaking. The fetch lambda passes its arguments to samples16 packed across two lines. The configured style seems to want one argument per line once a call has to wrap, and the test file's argument list for processes[run].start gets the same one-per-line treatment. The allocate template has its template<typename T> header on a separate line, but the style joins it onto the declaration.

I could hand-tune these to whatever looks nicest. The point, though, is that running the formatter produces no further diff, so I follow what the configuration dictates, even where the result reads a little oddly. One example is the readLayout condition, where the final l.bits <= 16 ends up alone on the continuation line. In the test file the formatter also sorts the includes alphabetically, putting QBuffer before QColor and QFileInfo before QHash. It wraps long QDataStream streaming expressions before the << operator, and it wraps QVERIFY2 and QVERIFY calls that exceed the column limit.

Each edit has to preserve tokens exactly: the same operands in the same order, the same arguments passed to samples16, and the same condition in readLayout, including its short-circuit order, so that TIFFGetField still runs before the bits check. No new test is needed. The existing suite passing unchanged, and a clean formatter check on these files, is what shows the change is correct. Other files probably need the same pass, and they still need a look.